Several pages (sampler, sub-corpora, duplicate contents, boilerplate) each keep their own "File-types" list. They spell the captions "All files (*.*)", "Text files (*.txt)" and "Web files (*.xml;*.htm;*.html)" separately and turn a selection into a mask in different ways. The lists and masks can drift apart. The file-type choices and their masks should come from one shared place, so every page offers the same options and produces the same mask.

In the sampler page, the combo box is filled from a local kFileTypes array of Latin-1 strings. The mask is taken from FileTypesMask(index), which is declared in the sampler header beside FileTypesMaskByName. The sub-corpora page uses FileTypesMask with its own tr() captions. Duplicate contents parses the mask out of the caption text with MaskOfFileTypeItem. Boilerplate uses BoilerFileTypeItems and FileMaskOfTypeText. That is four copies of the same three options, with three ways to map a selection to a mask.

I'll put the captions and masks in one runtime file_types module. It will have a captions list, a mask lookup by index, and a lookup by caption. The caption lookup is for the boilerplate combo, which is editable, so its current text may not match any entry. Here the sampler fills the combo from FileTypeCaptions() and calls FileTypeMaskAt(currentIndex()). I drop the local array. I also drop the FileTypesMask declarations from the sampler header, so the remaining callers and the sampler tests must move to FileTypeMaskAt. FileTypesMaskByName serves the command-line names "all", "text" and "web". Its callers still need a look to see what should replace it.

A test should pin index 0 to all files, 1 to *.txt and 2 to the web extensions. The existing sampler test does this through RandomSampleFromFolder. One change is that the sub-corpora captions used tr() before, and the shared list's translation behaviour still needs checking.